CGQ (the Goldfeld–Quandt test) is slow on long samples. Before it sorts, it copies the ordering expression, the dependent variable and every regressor into temporary series. Each copy goes through the full expression evaluator, and each is then checked again for missing values, even when the word is just a series name or the constant 1. I want these common cases to cost little more than a straight copy. Everything the user sees must stay exactly the same: the stored values to the bit, the messages, failures, undo records and reports, whether or not the fast route is taken.

Today `makeCopies` and `run` call `evaluateIntoSeries` for `_TMP1` (the ordering), `_TMP2` (the last dependent name) and `_TMP3` onward (the last regressors). Later, in the loop that collects columns, `run` calls `presentOver` on each copy over first_..last__ and fails with `kMissingValues` if any row is absent. For a bare series name the evaluator does a lot of work just to reproduce the column, and the scan after it repeats a check whose answer is already known.

My plan is a wrapper with the same contract as `evaluateIntoSeries`: 1 when stored, 0 when the text is refused, negative when there is no room. It recognises a narrow shape and hands everything else to the evaluator. The shape is a single trimmed token of at most `kNameLength` characters, made only of uppercase letters, digits and underscore. The token must be either exactly "1" or a series name that is present over the whole sample. I follow the evaluator's own precedence, so a function name or a logical word is never read as a series. A scalar such as K is not a series name, so it goes to the evaluator. So does anything with parentheses, such as X(-1), and anything with a gap in the sample, such as G or M. That way the evaluator produces its own messages for those cases.

I considered speeding up the evaluator in general, or dropping the copies and sorting the source columns directly. The first is a far larger change with far more risk. The second would change what ends up in the store, because the `_TMP` series are visible results that the sort rearranges. A narrow fast route with an automatic fallback keeps the behaviour provably the same.

The direct route still has to leave the state as the evaluator would. It enters a `NestedEvaluation`, so ownership and nesting are respected, and returns 0 if entry fails. It calls `noteBeforeChange` for the target, so undo can restore it. It fills in `seriesTargetName`, `evaluatorFirst`, `evaluatorLast` and `storeRefusal = kStoreDone`. It calls `findSeriesTarget` and returns -1 if there is no room, which keeps the "delete some series" failures. It writes each row with `writeSeriesRow`, using 1.0 for the constant, and then calls `finishSeriesStore`. Before any of this it falls back to the evaluator in these cases: `plainRoadOnly` is set, `evaluatorStacksReady` or `evaluatorRowsInRange` fails, or `last < first`. I reuse `findSeries` and `presentOver` for the source, and add the includes for the name-rule and evaluator helpers.

The wrapper reports whether the copy is known to be present throughout the sample. `GoldfeldQuandtRun` keeps a per-copy flag array, sized `kMaxSeries + 3` so that indexes 1 through the last regressor fit. The later check skips `presentOver` only when the flag is set, so copies made by the evaluator are still scanned. Because `noteBeforeChange` runs once per copy and scans the earlier notes, its key building is probably worth making cheaper too.

The test has to run the same statements twice, once with `plainRoadOnly` clear and once with it set. It should compare messages, run-failed state, reports and every store value bit for bit, including the sign of zero. The statements should cover plain names, RA, a lagged regressor, a function of the ordering, a partially present ordering or dependent variable, a missing value in a regressor, a scalar ordering, the constant 1, and two CGQ runs in a row, so that copies made by one run are used by the next.